The window-level TCP link tests check things that are not the window's job. They test stream framing, RTU frame cutting, garbage-flood memory limits, port range checks, host name lookup, the five-second connect timeout, stale queued failures, and the spacing of RTU reads. To do this they use raw POSIX sockets and a timing sink, and one test waits out a full timeout. The serial window tests have the same problem: one of them drives the serial reader directly through ioctl probes. These suites should cover only what the window shows. For a dropped connection, that is the module's reason, printed above the drop line.

Today the TCP window tests reach far below the window. RtuParameterReadsGoOut200msApart points the dialog at a TimedSink and measures the gap between two RTU requests. StreamFramingTakesEveryWholeFrame, RtuFramesInTheStreamAreCutByTheirFunctionAndHeldToTheirCrc and AGarbageFloodKeepsMemoryBoundedAndTheWindowAlive check how the socket splits and discards bytes. The last of these reads the socket's BufferedBytes directly. APortAbove65535FailsInsteadOfConnectingElsewhere and HostNamesAreResolved check address handling. AnAttemptNobodyAnswersGivesUpAfterFiveSeconds builds a listener by hand with socket, bind and listen, fills its accept queue, and then waits at least 4900 ms for the timeout report. ADroppedAttemptsQueuedFailureReachesNobody checks how a discarded socket's failure gets delivered. All of these are properties of the link. The window only passes them along.

That mismatch is the cause of the trouble. These tests pull POSIX networking headers and a timing helper into a GUI fixture. They make the suite slow and dependent on the platform. They also fail for link reasons while appearing under window names. The serial file has the same issue. TheLastFrameBeforeAHangUpIsHandedOn opens the slave side with O_NONBLOCK, polls FIONREAD, and constructs a CSerialReader by hand. It never touches the window, and it even skips itself when the queue cannot be watched.

I could keep these tests and just tidy their setup, but they would still be testing the link through the dialog. I prefer to take them out of the window suites. These link properties are probably covered by the socket's and the reader's own tests. I still need to check that each property really has a home there before I delete the window-level copy: stream framing, CRC handling, the buffer bound, the range check, name resolution, the timeout wording, the stale-failure guard, RTU request spacing, and the hang-up flush. Once these tests go, the arpa/inet, netinet, sys/socket, timed_sink, fcntl, ioctl and serial_reader includes go too. unistd stays in the TCP file.

The window still does one real thing when a connection ends. It drops the link and then reports the reason above "TCP Connect closed...". SaysWhetherTheModuleClosedOrResetTheConnection tested this by looping over close and reset with a fresh LoopbackModule each time. Telling close apart from reset is a link concern. The window's concern is the ordering and the text it receives. So I will replace that loop with one case that uses the fixture's ConnectModule and module.ResetClient. It waits until Socket() is null, then expects the report to start with "The module reset the connection\r\nTCP Connect closed...\r\n".

I am choosing reset over a clean close on purpose. The old test had to wait for 24 bytes to be read first, because a close with unread bytes turns into a reset anyway. A reset does not depend on that, so the test cannot flip between the two outcomes based on what the module has read. The test should still print ReportText on failure, so that a wrong order or wording is easy to see.

The tests that do belong to the window stay as they are. These include the connect sequence, the protocol selection, the reply watches, the streaming-refresh test, and the report text for refused fields and failed attempts. On the serial side, UnpluggingClosesThePortWithOneReportLine and the later port-swap test still cover what the window shows when the line goes away.